Running the course export from the command line (`--exportar N`) is noisy and its streams are mixed. The loading chatter meant for the interactive dialogue, such as unit counts, student counts and the "A abrir o Ficheiro…" heading, ends up on standard error. The "dados incompatíveis" warning about a student record goes straight to standard output, in the middle of the export's result line.

The modes beside the dialogue should load silently. Only real problems should reach standard error, one line each. A course with no student file should get a clear warning rather than nothing. The dialogue should keep its messages exactly as they are now.

Today `carregaUnidadesCurso` and `carregaEstudantesCurso` take a single `std::ostream& mensagens`. Everything they and the `LeitorLinhas` readers say goes there: the headings, the counts, "Não foi possivel abrir o ficheiro …" and the per-line skip reports. The dialogue passes standard output and the other modes pass standard error. A non-dialogue mode therefore cannot separate problems from progress, and its stderr is full of loading texts. `carregaEstudantesCurso` also returns `true` both when it loaded the file and when the file is missing, so a caller cannot tell a new course without students from a loaded one.

There is a second leak. `UC::interpreta` writes its "opção de avaliação deverá ser 0 … ou 1 …" warning directly to `std::cout`. Whatever stream a caller chooses, that line lands on stdout, which in export mode should carry only the "Exportados …" line.

I want two destinations rather than one. A small `RelatoCarregamento` holds `progresso`, which may be null meaning "say nothing", and `avisos` for what could not be read. I prefer it to adding a second stream parameter or a quiet flag to each function, because the pair travels together and the null pointer already expresses "quiet". All progress writes get guarded by a null check. Both `LeitorLinhas` readers and the "existe mas não pode ser lido" error go to `*relato.avisos`. For the student loader I replace the bool with a three-way `FicheiroEstudantes` result: `carregado`, `inexistente` or `ilegivel`. The "missing" and "unreadable" cases need different handling, and a second bool would be easy to misread. I avoid redirecting `std::cout` during loading; the header should be able to promise that no mode does that.

On top of these I add `carregaCursoSemDialogo` for the other modes. It uses a null progress stream and sends errors to the given stream. If the UC file cannot be read, `carregaUnidadesCurso` still returns false and prints nothing, so the wrapper adds an "ERRO: O curso N não existe…" line naming `nomeFicheiroUC(nCurso)`. A missing student file becomes "ATENÇÃO: O curso N ainda não tem ficheiro de estudantes" and still counts as success. An unreadable one has already been reported by the loader, so the wrapper only returns false. The switch falls through to `return false`, which keeps any unhandled enum value from counting as success.

For `UC::interpreta` I add an overload taking an `avisos` stream and keep the old signature forwarding to `std::cout`, so existing callers are unaffected. The dialogue callers of the two loaders still need updating: they pass stdout for both fields and check for `ilegivel` where they used to check `false`. The export path should call the new wrapper. I still need to look at how `LeitorLinhas` and `Listacurso::setListaEstudantes` reach `UC::interpreta`, so the avisos stream actually arrives there instead of the `std::cout` default.

A test should pin the exact streams in three cases. With a damaged UC line and no student file, stdout is just the export line. Stderr is then the line error for the UC file followed by the ATENÇÃO line, the pauta holds only its header, and no student file gets created. With a student file containing a bad evaluation option and a bad student line, the incompatibility warning and the line error appear on stderr in order, and the file stays unchanged. When the student file is a directory, stdout is empty, stderr carries the ERRO line ending "(é uma pasta); o curso 7 não foi aberto", the test expects exit status 2, and no file is touched. The plain export test should also assert that stderr is empty.